When a Word-input page is imported, pictures named with a query or fragment ("a.png?v=2", "a.png#top") are not found. A browser reads these as the plain file. Pictures whose files are readable but of a type the book does not take (WebP, SVG, TIFF) are copied in, and the book later drops them without a word. Such addresses should resolve to the real file. Pictures of another type should be left out and named to the user.

Right now `LocalForms` trims the address and checks its scheme, then builds candidate paths from the whole string, query and fragment included, so "a.png?v=2" never matches a file on disk. I'll strip everything from the first '?' or '#' before the scheme check, using the shared `AddressWithoutQuery`, which the paste path now uses too. Where it sits in `LocalForms` matters: the percent-decoding comes after it, so an encoded "%3F" stays part of the name. The pasted-HTML path doesn't strip web addresses, but `LocalForms` returns nothing for those anyway.

For types: after the existing missing/left-out branch, I check `IsPictureFile(original)`. It now lives in the shared book picture header so the picture copier, paste and import all agree. If the file fails that check, I add the address as written to `otherTypePictures` when it is readable, and to `missingPictures` when it is not. Then I return an empty tag. The report now prints an `otherTypePictures` line. Tests should cover "a.png?v=2" and "a.png#x" resolving and copying, a WebP or SVG file being named as other-type with no tag, and an unreadable file counted as missing.